When an upload cannot set up its TLS connection, the `cannotCreateTlsContext` record says too little. A bad configured CA file gives a bare trust-store message. A host name the connection cannot take gives only "host name". Neither reads like the errors the TLS stream itself reports, which look like "what: Invalid argument". Both setup failures should use that same form, so that logs can be read and matched the same way whatever stage failed. The record should also still say which setting was at fault.

Right now `makeContext` hands back whatever `TrustStore::make` wrote into `error` when it returns no store. `expectHost` returns only a bool when SNI, `SSL_set1_host` or the IP parameter cannot be set. The caller in the upload code then makes up the text "host name" itself. So the wording lives in two places, and neither matches the system_error-style text the stream produces for its own failures.

I'll add a small helper. It builds a `boost::system::system_error` from `boost::asio::error::invalid_argument` with the given "what" and returns its `what()` string. That gives "what: Invalid argument" without hand-writing the suffix, so it follows the library's own format. The trust-store path wraps the existing message. `expectHost` gets an error out-parameter and fills it with the wrapped "host name" when configuration fails, so the caller simply passes it on. I prefer this to letting the caller keep its literal, because the TLS module knows why it failed. `expectHost` still sets the host flags on every path, and the error is only written when `configured` is false. Every caller of `expectHost` needs the new argument. The upload code is one; any others still need a look.

The tests should pin the wording for each failure. A CA path that is a folder, and a file with no certificates, should both give "trust store: …: Invalid argument". A host name too long to be a server name, for example 256 characters, should make `SSL_set_tlsext_host_name` fail and give "host name: Invalid argument". In each case no connection may be made.